The parser's allocation budget is not applied to everything a document makes it allocate. Memory spent on the internal DTD subset (entity declarations, attribute defaults) and on processing instructions escapes the limit. A crafted document can therefore grow memory past the configured cap. Every parse-time allocation should count against the budget.

In the scanner, doctype hands the internal subset to scan_internal_subset with only the document, the span, the entity index and the defaults index. processing_instruction calls the public ezxml_proc_inst. Neither carries sc.texts.budget, so their mallocs and reallocs skip the budget. That covers the entity lists, decoded values, strdup'd copies, the instruction table and its position strings. The fix is to thread the budget through. scan_internal_subset takes it as a new trailing argument, and both call sites in doctype pass it: the one with a closing '>' after ']' and the unterminated-subset fallback. Instructions go through a new internal file_instruction that takes the budget. ezxml_proc_inst stays as an extern "C" wrapper passing nullptr, which keeps the public entry point unchanged. That is better than adding a parameter to the C function itself.

Inside the subset scanner, the budget lives in the Subset struct, so the helpers take the Subset instead of a bare document. A declaration whose decode was cut short by an overrun must not be recorded. Tests should cap the budget low and feed many entity declarations, large attribute defaults, or many processing instructions. They should check that the parse stops at the cap rather than allocating freely, and that a null budget behaves as before.